The simulated SetWindowPos stores whatever position and size it is given. A far-out coordinate makes the far corner overflow an int, and the window can end up where real Win32 would never put it. The simulation should hold position and size the way Win32 does, so tests reflect real behaviour.

Today SimWindowing::SetWindowPos sets the rect to x, y, x + width, y + height with no limits. A caller passing something like 2147483520 with a width of 1001 overflows the right edge. A negative size produces an inverted rect. Real Win32 doesn't behave this way: it holds the position to the 16-bit range that WM_MOVE and WM_SIZE carry, and holds the size to 0 through the maximum. The simulation therefore lets through states that can't exist, and overlay code placed far away would see them in tests.

I'll clamp x and y to the shared platform::kMinWindowCoordinate and platform::kMaxWindowCoordinate constants. I'll clamp width and height to 0 through the maximum, then add the clamped size to the clamped origin. That sum tops out at twice 32767, so it can't overflow.

The overlay placement probably needs its own check, so it skips positions outside the range rather than piling the window at the edge.

A test should pin down these cases:
- a huge x
- INT_MIN with a negative height
- INT_MAX width

Each should give the exact clamped rect.